Sounds sampled at a rate other than 44.1 kHz are loaded at their own rate and only draw a warning. They should play and be analysed at the engine's rate instead. Once that happens, the analysis cache has a gap. It identifies an entry only by the samples' fingerprint, the frame count and the channel count. The same samples taken at another rate last a different time, and their spectrograms and chromas mean different frequencies. A cached analysis from one rate must therefore never be handed back for another rate. The cache tests should hold it to that.

Today an analysis cache entry is named from the fingerprint, the frame count and the channel count, in the form key-frames-chans.analysis. Read, ReadClipLevels, Write and EntryPath all take exactly those three values. Nothing about the rate reaches the cache. That was harmless while every sound was assumed to be at 44100. Now the loader's Load takes a target rate and a cache, the hard-coded output rate goes away, and the fade length is expressed in reference-rate frames so it can scale. From here on, an analysis is only valid for the rate it was computed at. An FFT bin at 48 kHz covers a different band than at 44.1 kHz, so a reused entry would put every peak and chroma class in the wrong place without any error.

The fingerprint is taken over the samples alone, and SoundKey(samples) should stay a pure function of them. So I don't want to fold the rate into the key. Instead the rate becomes a fourth part of the entry's identity. It goes into the file name, printed with no decimals as key-frames-chans-rate.analysis, and it is passed into the AnalysisCacheEntry constructor. There the entry can probably check it against what it stores, as it already does for key, frames and channels; I still need to confirm that in the entry code. Putting it in the name means a lookup at another rate just misses, and the loader analyses the sound again and writes its own entry. Entries written before this have no rate in their names, so they will no longer be found and will be rebuilt. They are probably cleaned up by the existing least-recently-used bound, but that needs a look.

Converted sounds will also be kept in the cache directory under their own suffix. Because of that, the temporary-file mark moves from an analysis-specific string to a generic ".tmp." appended to whatever entry name is being written. The abandoned-writer cleanup has to keep recognising both kinds of temporary file, and I should check that it matches on the new mark rather than the old one.

In this test file the change is mostly mechanical. I add a RATE constant of 44100.0, matching the 44100.0 the tests already give their AudioFile objects. The Read helper passes RATE. Every direct Write, Read and EntryPath call in the tests gains it as well: the round-trip test, the changed-sound test, the truncated and stale entry test, the eviction test, the block-by-block long sound test and the cut-short test. The value has to be the same one the loader will use for these files. Otherwise the tests that locate the entry through EntryPath after going through the loader would point at a file that doesn't exist.

The behaviour to pin down sits beside the existing checks in the changed-sound test. There, the same key read at FRAMES - 1 or with one channel already must fail. I add a read of the same key, frames and channels at 48000.0 and expect it to fail too, since the same frames last another time there. Together with the round trip at RATE succeeding, that shows the rate is really part of the match and not just recorded.

Elsewhere, the loader tests lose the old warning test for 48 kHz files, because those files are now converted rather than kept. They gain a check that the fades last the same time at 44.1, 48 and 96 kHz. Those changes belong to other files.